"Save as PDF..." from the print preview always opens in the general dialog folder and forgets where the last PDF went. Anyone who keeps reports in a separate folder has to browse there again every time. The dialog also comes from a different path than Open and Save As, so its look and behaviour can differ from them depending on the platform. What is wanted: Save as PDF starts in the folder of the PDF last written, still proposes a name taken from the data file, and behaves like the program's other file dialogs.

Today `m_dialogs.pdfPath` calls `QFileDialog::getSaveFileName` with a full suggested path. `suggestedPdfPath` builds that path by joining `m_window.dialogDirectory()` with "<data name> settings.pdf" or "<data name> tune settings.pdf", and uses "ORVANTE" when there is no current file. `saveAsPdf` writes the file and records nothing. Two things follow. The start folder is the shared dialog directory, never a PDF-specific one. And the dialog is the static Qt helper, which probably goes native on some platforms, while Open and Save As are being moved onto the shared factory in FileDialog.h.

My plan is to keep a per-kind start folder through `DialogFolders`, built from `m_window.document().startup().productIniPath`. `suggestedPdfPath` will ask it for `startFolder(FileKind::Pdf)`, and `saveAsPdf` will call `rememberFolderOf(FileKind::Pdf, path)` only when `writeReportPdf` returns no error. A failed write must not move the start folder. I build `folders()` on each call rather than caching it, so it reads whatever is stored. I still need to check how `startFolder` behaves when nothing is stored yet or the stored folder no longer exists. Presumably it falls back to something sensible, but I have to confirm that.

For the dialog itself I use `makeFileDialog` and split the suggested path into its folder and its file name. That way the dialog starts in the folder and proposes only the name, which matches how the data dialogs now treat a proposed name. It gets the object name "dlgPdfFile" and runs through `runFileDialog`, so it is the same kind of dialog the data commands use. I put the construction in a static `pdfDialog(parent, suggested)`. Tests can then inspect the dialog without running it, and the header needs forward declarations for `QFileDialog`, `QWidget` and `DialogFolders`.

Tests should pin down these points. `pdfDialog` has the right object name, starts in the folder of `suggested`, proposes only the file name, is in save mode with the PDF filter, and asks before overwriting. After a successful `saveAsPdf`, the next suggested path lies in that PDF's folder. After a failed write, the suggested folder is unchanged. The suggested name still follows the data file name, including the tune variant and the "ORVANTE" fallback.